When the server refuses an execute, the statement's diagnostic is HY000 for everything except a time-out, which is HYT00. Applications need specific SQLSTATEs for errors the server names, such as 22018, 22003, 22001, 22007, 22008, 23000, and HYT00 for a lock wait that runs out. Without them they cannot tell a bad value or a constraint violation from a generic failure.

In read_execute_reply, an error reply is reported through push_error. Today the SQLSTATE index is picked from sqlcode alone: SVSQL_TIMEOUT or SVSQL_TIMEOUT_OTHER gives MSDRV_E_HYT00, and everything else gives MSDRV_E_HY000. The server_error number that comes with the reply is posted only as the native code. Other reply paths do the same with their own copies of this choice, and they do not agree. paramdata and post_server_failure check only SVSQL_TIMEOUT, and pos_post_server always uses HY000. So the same failure can give a different SQLSTATE depending on which path reports it.

I am moving this choice into a single shared function, diag_server_index(sqlcode, server_error), and calling it from every path. The time-out sqlcodes still come first. After that, a sorted table looks up server error numbers 9216 and 9221 to 9226, and any number not in the table falls back to HY000. pos_post_server has no sqlcode, so it passes 0. The native error and the message text stay as they are now. A test should send values that each column refuses and check the SQLSTATE each one gets, and check that a value that is refused leaves no row behind. It should also check constraint errors, a lock wait that runs out, and that an unmapped error still gives HY000.